The simulated calculator used by the link tests cannot yet stage several failures the way a real one shows them. Over USB, "drop the n-th acknowledgement" drops a raw-packet ACK rather than the data acknowledgement (0xAA00) that libticalcs2 waits for. The test driver's answer delay cannot tell where the acknowledgement of stored data starts. A calculator that stops answering a computer that spoke out of turn records this in a private flag the tests cannot see. A request for one variable depends on a helper lookup. These cases should behave like hardware and be visible to tests.

Right now, over USB, `TakePacket` counts raw acknowledgements with `acks_` and leaves out the `0x0005 E000` raw ACK when the count reaches `missing_ack`. That models a lost transport packet. The failure I want is the one `dusb_cmd_r_data_ack` times out on: the calculator never sends the data's acknowledgement. So the drop moves into `SendVirtual`. When the virtual type is `0xAA00`, it increments `acks_` and returns on a match. The check runs before the `delays` branch, so a dropped acknowledgement also sends no `0xBB00` delay request in front of it. The raw ACK then always goes out. The member comment in the struct should say which acknowledgement is meant on each link. On the cable, `acks_` is probably counted somewhere else, and that still needs a look.

For `answer_delay`, the driver has to know which bytes to hold back: the acknowledgement that follows storing a variable, not everything queued in `out`. I'll record `held_ = out.size()` right after `Store` and right before the acknowledgement is sent. That happens in both paths: XDP on the cable and `0x000D` over USB. `held_` defaults to `SIZE_MAX`, meaning nothing is held. Whether and where it is reset between transfers, and how the driver reads it, still need checking.

The out-of-turn case currently sets `deaf_`, and `Take` ignores packets while `silent || deaf_`. That is two flags for the same observable behaviour. I'll drop `deaf_` and assign `silent = owed_ack_` in both branches of `TakePacket`. The assignment can only ever raise `silent`, because `TakePacket` runs only while `silent` is false. The struct comment for `silent` gains "done with a computer out of turn". In `Take`, I'll pass `in_` itself to `TakePacket` and clear the buffer afterwards whenever a full packet has arrived. A packet that is ignored is then dropped the same way as one that is handled.

Two smaller tidy-ups belong in the same pass. In RTS/VAR handling, a locked or archived attribute forces the pending type. Today that is a separate assignment of `0x0C` after the aggregate. I'll fold it into the initializer using the named text-type constant, which is probably the same value. For single-variable requests, `wanted` compares `&v` against `Find(s, folder, name, d[4])`. That ties the match to whatever `Find` returns. Comparing folder, name and type directly states the intent and does not depend on `Find`'s semantics.

Outside this file, several struct fields (`delays`, `busy`, `damaged`, `out_of_turn`) become `unsigned`, probably so tests can count occurrences. The usages here still read them as truth values, so they stay correct. The link machine gains `LinkSpokeInPause`. The DBUS and DUSB feed loops call it, so bytes from the calculator during a computer-side pause fail as unexpected. Both refusal tables also grow with more codes.

Tests should pin down the following. Over USB with `missing_ack` set to n, the n-th `0xAA00` never arrives, with no `0xBB00` before it, while raw ACKs keep flowing. `held_` points exactly at the acknowledgement after the data on both links. A computer that sends while it still owes an acknowledgement leaves `silent` true, and nothing further is answered. A request for a named variable of a given type finds it, and only it.